The track width, pad drill, pad diameter and SMD size inputs on the tool panel are plain numeric boxes with no saved value presets. At startup only the track width is passed on to the tool that uses it; the pad and SMD values read from the settings sit in the boxes and reach nothing else. The saved preset lists for track widths, grids, pads and SMD pads should be loaded at startup. Every tool value restored from the settings should take effect. A grid hotkey whose stored code is not a real grid should fall back to its default instead of being used.

Today the settings code talks to the inputs directly. SetTrackWidth writes millimetres into SE_Breite and then sets CurrentTrackWidth from it through toUnits. SetPadDrill, SetPadDiameter, SetSmdSizeX and SetSmdSizeY only write into their boxes. ReadSettings has just a comment saying the presets will be read once a tool-parameter bar exists. ReadGridHotkeys copies whatever integer the ini holds into GridHotkeys, falling back to DefaultGridHotkeys only when the key is missing.

The window now owns a TToolParameterBar, held in Bar, which owns the inputs and their logic. The inputs become REzuDuroVave widgets. So these setters should delegate to the bar rather than poke widgets. I don't want to keep the SE_ pointers as the source of truth here, because then the bar's own tool values would drift from what the window wrote. The bar's setters probably take integer units for track width and SMD sizes and a double for the pad values. So I round track width and SMD sizes with RoundHalfEven before handing them over and pass the pad values through unchanged. That keeps the rounding the old toUnits applied. toUnits stays for other callers, but now takes an REzuDuroVave and reads GetValue(). I cast to double before scaling by 10000, because the value is probably a float (FormCreate writes it with a float), and I don't want the multiply done in float precision.

At the end of ReadToolSettings I call Bar->TakeToolValuesFromInputs() once the five values are set. That way the restored drill, diameter and SMD sizes become the bar's active tool values, which the old code never did for anything but the track width. ReadSettings calls LoadPresets, which reads the four preset lists into Presets and registers their writers for the close. The constructor calls BuildParameterBar, and Bar is created while the toolbars are built. I still need to check that ReadSettings always runs after both, because a null Bar here would crash at startup.

For the hotkeys, a stored code that IsValidGridCode rejects is replaced by the default for that slot. This covers hand-edited or damaged ini files, so a key can never select a nonexistent grid. I am relying on every DefaultGridHotkeys entry being a valid code, which is worth asserting.

A test should check several things. An invalid hotkey code in the ini comes back as the slot's default, while a valid non-default code is kept. After ReadToolSettings, the bar's active track width, pad drill, pad diameter and SMD sizes equal the ini values, including the defaults when keys are absent. Track width and SMD values on a half unit round half to even. toUnits on an input gives the units that were set. ReadSettings fills the preset lists from the ini.